The domain finder already limits its critical-point scan to the columns that hold admissible nodes, but it still walks every row of each of those columns. That includes the rows above and below the limiter, where no node can be a candidate. I want the scan also confined to the rows that hold admissible nodes, which saves work on every find. It must return exactly the records a full scan would.

The DomainFinder constructor finds the first and last column j that contain an admissible node. It stops scanning each column at its first admissible node, so it never learns the row extent. find passes only admit_first and admit_last to critpoints_kernel::scan, and scan then loops i over the whole 0..last_i range and runs slope_pretest over the full row length. To narrow the rows as well, I drop the break and track the minimum and maximum i seen across all admissible nodes, in two new members named admit_row_first and admit_row_last. The initial "first" value becomes max(nr, nz) so that one sentinel works for both minima. When no node is admissible, the row pair takes the same 1..0 empty range as the columns.

scan has to accept i_first and i_last, defaulting to the full range and clamping like j. The fragile part is the vectorised path. The pre-test writes the maybe flags for interior rows and reads one row on either side, so it must cover only a..b (the range clipped to 1..nx-2), starting at offset a-1 with length b-a+3. The eight-at-a-time skip must then read no flag past b, so its bound becomes i+7 <= b. The test should compare the restricted scan against a whole-grid scan for boxes at each edge, in the interior, over the whole grid, for a single row, and for row spans shorter and longer than eight.